The message-box script tests introduce a short alias, `Kind`, for `MessageBoxScript::Kind`. The name is generic enough to clash or read ambiguously next to other `Kind` names the test code may pick up as the test suites grow. I want the alias renamed to something that says which kind it means, with the tests' behaviour left exactly as it is.

Right now the anonymous namespace declares `using Kind = MessageBoxScript::Kind;`. The tests use it to check what each recorded box was: `Kind::Error`, `Kind::Info` and `Kind::Question` in RecordsEveryBoxAndShowsNone, and `Kind::Error` again in ReportErrorsShowsTheErrorAndAnswersWhetherWorkSucceeded. Other test files are growing at the same time, with focus and keyboard tests for the record table and the dashboard. A bare `Kind` at namespace scope could meet another `Kind`, for example from an included header or if sources end up sharing a translation unit. That gives either a redeclaration error or a reader who can't tell which enum is meant. I haven't confirmed an actual clash, so I'm treating this as a naming fix.

I could drop the alias and write `MessageBoxScript::Kind::Error` in full each time. That makes the EXPECT_EQ lines noisy for no gain, so I'm renaming the alias to `BoxKind` instead. It stays short and names what it refers to. Every use has to move with it. The four comparisons are the obvious ones, but I still need to check the rest of the file, such as the `SeenBox` helper and any other tests, for remaining `Kind` references. Otherwise the build breaks or a stray use binds to something else. No assertion changes. The existing tests stay unchanged and keep pinning the recorded kinds, titles and texts, so compiling cleanly is the real check here.